Applying an update opens every payload again and again. When progress is shown, each payload is opened once just to learn its size and closed. It is opened again to be written and, when digests are checked, a third time to finish the replacement. Each open from the archive re-reads the archive header and directory. This is wasted work, and the total shown on the bar may not match the stream that is later written. Each payload should be opened once, so the progress knows every size before the first byte and writing reuses that same open payload.

Today `writePayloadFiles` begins with `startProgress`. When a sink with `written` is given, it calls `sizeOfPayload` for each entry. That helper joins the target path, calls `openPayloadFor`, reads `payloadSize` and closes the stream again. The write paths then start over. `writeOneByOne` joins the path and `writeEntry` opens the payload a second time. `writeChecked` opens each payload to prepare the replacement and closes it. In the finish loop it reopens the payload for `finishReplacement`, in case the in-place rung is needed. When that reopen fails, it passes a null source, which `finishReplacement` accepts as "only the move is tried". With digests and progress, that is three opens per entry, each reading the archive header and directory when the payload is archived.

I want one place that gathers, per entry, the target path, whether it fit, the open stream, the `Replacement`, the `EntryProgress` and the `ReplaceProgress` hook. An `Entry` record in a fixed array of `kPayloadEntryCount` does that. `openEntries` fills it and returns the count, `closeEntries` closes every stream, and `writePayloadFiles` calls `closeEntries` after whichever writer ran. Both writers then take the entries and the count, not the install folder, and no longer touch paths or opens.

`sourceOf` builds from the entry's stream. Because the stream stays open through the finish loop, the null-source case disappears. I drop it from `finishReplacement` and `finish` in the replacement code, and update the header comment to match. I could have kept lazy opening and only cached sizes, but that would still reopen for writing and keep the null-source branch alive.

Edge cases come next. A target path that does not fit leaves `pathFits` zero and the stream null. `payloadSize` already had to cope with a null stream from a failed open, so adding it to the total unconditionally should be fine. The total is now summed even without a sink, which is harmless because nothing reports it. In `writeOneByOne`, a path that does not fit or a missing stream fails the entry as `PayloadNotWritten`, as before. In `writeChecked`, a missing stream stays `ReplaceSourceFailed`, counted as not released. A path that does not fit now reaches `fail` as `ReplaceFailed` through `failureOf`, where it used to be `PayloadNotWritten` directly. I need to look at `failureOf` to confirm it still maps that to not written. On failure, only entries `0` to `i - 1` that were prepared get abandoned, and the finish loop still abandons those after `i`.

One consequence is that all three payload stream records are held at once. Peak global memory rises by two `PayloadStream` records, and the public comment on `writePayloadFiles` should say the payloads are opened first and stay open until the end. The apply dialog may also want the worker started before it disables buttons and shows the bar, so the first position, reported at zero with the full total, is handled after the bar exists. I'll check that ordering in the dialog code.

Tests must pin down the new shape. Fault injections counted by call index shift, because all archived payloads are opened (allocation and reads of header and directory) before the first entry's pieces. GlobalAlloc and ReadFile indices for the first entry move accordingly, as does the loose-pkadv case. The in-place test's peak should expect three stream records. Beyond that, the observable outcomes should stay as they were: failing entries, untouched later targets and no staging files left behind.